The test suite writes assertions inside bare one-line `if` statements, for example in `OldPasswordChecks`. Depending on compiler and flags, these can probably raise ambiguous-else warnings because of how the assertion macros expand. We want a clean test build without silencing warnings and without changing what any test checks.

In `OldPasswordChecks`, the loop over cases checks `editor.result()` against 2 only when `c.ended` holds. For the "Right" and "RightThenWrong" cases it also checks that "SLE2" is still enabled, with the streamed note "the new edits stay open". Both checks are unbraced `if` bodies. The googletest assertion macros probably expand to an if/else construct of their own, so a bare `if` around one can look like a dangling else to the compiler. The same pattern repeats across many test files, so they all need the same treatment.

I'll wrap each conditional assertion in explicit braces. I prefer this to turning off the warning, which would hide real cases. I also prefer it to folding the condition into the assertion, such as `EXPECT_TRUE(!c.ended || ...)`, because that form loses the printed values. The braces change nothing the tests do: the conditions, expected values and the message attached to the "SLE2" check all stay the same. So no new test is needed, and the existing cases should pass exactly as before.